The MC_LINE section of the par file is trusted too much. A huge cloud-type count makes the reader size its lists before it knows whether the file holds that many values. Radii, mass fractions and ages that the cloud model cannot use are accepted, and the run fails later, far from the bad number, or yields non-finite results. Each of these should stop when MC_LINE is read, with a message that names the file, the section, the cloud type and the offending value. Sound input must still be accepted, including repeat counts, null values and a "/" that ends a read early.

Today `mc_righe::read_mc_line` reads the count of cloud types and then the radii, mass fractions and ages in free format. As far as I can tell, it sizes `r_mc_arr` and the other lists from that count straight away. A count such as 2000000000 in a short file then asks for an enormous allocation before anything shows that the values cannot be there. The values themselves also seem to pass unchecked. A zero, negative, NaN or extreme radius, or a fraction outside [0, 1], probably only turns up later as a non-finite density or optical depth in the cloud solver, and by then nothing points back to the line that caused it.

For the count, I want a bound taken from the file itself rather than a fixed cap. I'll use an upper bound on how many free-format values the lines after the count could give. A plain item gives one value, a repeat `r*c` gives r, and each comma or semicolon gives a null value. A "/" gives none, because it ends a read and leaves the rest of the targets unset. This keeps "3*10.0", "0.5,,0.5" and "1.0 /" valid, and it never turns a slash into a licence for any count. If the count asks for more radii than the bound allows, I throw an IoError at the count's line: "m.par:4: section MC_LINE counts 2000000000 cloud types, whose 2000000000 radii the lines after the count cannot hold (at most 11 values)". In that test the trailing LVG line and "% km/s/pc" are only counted as tokens, so 11 is the bound, and the lists must still be unallocated when the stop comes. The bound has to saturate so that it cannot overflow on long repeat prefixes.

For the values, I check each one where it is read and throw a Stop with a single line beginning " FATAL ERROR - section MC_LINE of file m.par: ", followed by the quantity, "of cloud type i", and the value printed with %g. What counts as valid for a radius depends on `glopalla.rmsr0_flag`. In pc, the radius must be finite and positive, and not so small or large that the solver radius, optical depth or density (also the H2 density for the CO lines) would stop being finite given `mcloud`. So 1e-12 fails through its density, 1e30 through its size, and 1e6 still passes. As a ratio of radii, it must be positive and at least 1.01 so the outer radius lies beyond the inner one. Above 1e6 the solver takes the number as the shell thickness in cm, so 5e7 must pass.

Each mass fraction must lie in [0, 1] on its own, whatever the sum. NaN fails because I phrase the test as a negated in-range comparison. The sum check that already exists stays where it is. Ages only need to be finite, and the message names the age at which stars begin to leave.

I could instead let the allocation fail and catch bad_alloc, or clamp odd values, but either would hide the user's mistake. Checking at read time ties each message to the value that caused it.

The tests should pin the exact message prefixes for each case: zero, negative, NaN, tiny and huge radii in pc, negative and 1.005 ratios, NaN and 1.5 fractions, and an infinite age. They should also check that the lists stay unallocated when the count is refused. Alongside these go the accepted inputs: repeats, nulls and "/" under the bound, a 5e7 ratio, and a 1e6 pc radius.